The main window has no way to check activity files for syntax errors or for the wrong text encoding. A user has to leave the program and inspect files by hand. I want syntax and encoding checks for a single file and for a whole folder, plus a Unicode test. They should sit under a debug entry in the Tools menu and on the toolbar, so that broken or non-UTF-16LE files are easy to find from the window.

Today the main window header declares actions for opening, statistics, formatting, copying the tree and the About box. It has nothing for file checks. The command line is gaining "encoding" and "syntax" commands built on CheckPaths with a TFileCheckKind, and the GUI should reach the same checks. I'm keeping the check-related code in its own source file, frmmainchecks.cpp, so that the main form doesn't grow further. The header only forward-declares TFileCheckKind with its underlying type, quint8, which avoids pulling in the checker header. The check actions need a debug submenu. It is built once and shared by the Tools menu and the toolbar. On the toolbar it is a button whose popup mode is set to InstantPopup, so a click opens the menu straight away. That is why actDbgMenu and mnuDbg become members, and addCheckActions fills the menu.

The actions are created in the constructor after createActions and before createMenus, because the menus need the actions to already exist. A check can take a while. An m_checking flag, read by updateCheckActions, should disable the check actions while a run is going so the user can't start a second one. updateActions already stops actOpen while a walk is running, and it will call updateCheckActions too. The enabling of these actions needs a look, since they probably depend on m_walking as well. A test should confirm that the actions exist and that they are disabled while a check runs.